The header that lists the program's forms says that each form is built the first time it is reached, but never says why. A maintainer might "improve" the start by building the other forms in the background while the login waits. The comments also leave out what reaching a form actually guarantees, and they understate what creating the forms container does. The header should record the reason for the design, the promises it makes and what the container sets up, so that later changes keep them.

Today the list comment says only that each form is built on first reach. The FormSlot comment says a form is built when it is reached through ->, * or as a pointer and is then kept. The Forms constructor comment says only that it makes these the global instances, none built yet. None of that explains the choice. Building in the background during the login is the obvious alternative. It would keep the start time, but every form would end up in memory. Since every reach goes through a FormSlot, lazy building already makes a form whole before anyone uses it, with nothing running behind the login. The cost moves to each form's first opening. I will quote the resident-memory and per-form figures and point to bench/, where those measurements live.

The FormSlot comment should state its contract. The form is built whole and named as its member (frmName). If its constructor reaches other forms, those are built first. A form that reaches itself while it is being built stops the program. The members are defined in Forms.cpp, so a caller includes only the header of the class it uses. Whether that self-reach check really exists in Forms.cpp still needs a look before I write it down.

The Forms constructor does more than its comment says. It makes Italian the default locale, sets the main menu's hook, and joins every application's caller rows into the shared dialogs' tables. I'll list all three, and I'll note that buildEvery serves the benchmarks and the start test. This is comment-only, so behaviour stays the same. Any test would be an existing one: the start test calling buildEvery, and perhaps one where a form reaches itself during construction.